Every run re-parses each DAT file from scratch, which is slow for large DATs. A parsed DAT should be cached and reused only while the source file is unchanged: same device, inode, size and modification time. To know this, the DAT reader needs to report the identity of the file it read.

Today `fileAt` builds a `FileIdentity` inline from a `struct stat`. It takes the device, inode, size and the seconds and nanoseconds of the modification time. The DAT reader also does its own fstat on the open descriptor, and it needs that same identity so a cached index can record which file it came from and be checked against it later. Copying the five casts into a second place could let the two drift apart, for example if one later dropped nanoseconds. A mismatch like that would either throw away good caches or keep stale ones.

So I'm moving the conversion into one function, `identityOfStatus`, declared next to `FileIdentity` in the header. That header then needs `<sys/stat.h>`. `fileAt` keeps its behaviour and now just calls the helper. `readDatFile` gains an overload that fills an identity from the same fstat it already does. It fills it only on the path where the file is actually parsed, after the size check. Tests should confirm that a change to any single field makes the cached index get rejected.